The test where a Quillon is killed while holding a claim and then restarted pushes 120 mails through two deliveries, then 5 more. That is heavier than the scenario needs. It should use a smaller burst, so the test runs faster and is less likely to hit the wait limit. It must still check that a restarted Quillon turns every mail into exactly one ticket.

Today the test asks for subjects 1 to 120. It splits them into two concurrent deliveries of 60 each, kills the first Quillon once holdsClaim() is true, and restarts it. It then sends subjects 121 to 125 as "later" mail and expects one ticket each for all of them, with no boxes left over. What the test cares about is that the kill lands mid-burst while a claim is held. A smaller burst can still give that, as long as there is enough mail for a claim to show up before the deliveries finish. 120 mails probably just costs time and pushes against kWaitMs. I'll cut the burst to 80, split 40 and 40.

The later batch has to move with it, so it becomes 81 to 85. It must start after the burst, or its subjects would overlap the first ones and the one-ticket-each check on subjects + later would break. I'm not going lower than 80. Too small a burst could let the deliveries drain before the kill, and then the claim-held case would stop being tested. The marker check, the waits and the final empty-boxes assertion stay as they are.